The source files do not follow one consistent layout. Line wrapping, operator placement, short one-line functions, case labels, include order and comment alignment differ from file to file. We want the whole codebase put into one uniform style, so diffs stay small and reviews stay on content. Behaviour must not change.

In this test file, the check on undefined CP1252 bytes holds its input and its expected output as adjacent string literals on one long line. The split literals are deliberate: they keep "b" from being read as a hex escape continuing \x81 or \x8D. A formatter wraps that call differently from how it is written by hand. Across the project other layouts drift the same way. Some short functions are written as blocks and others inline, the case-and-return pairs in codePageForCharset each sit on one line, && sits at line ends or line starts, and includes are not sorted. Probably the best fix is to run one formatter configuration over every file, rather than adjusting files one by one, so new code stays consistent with old.

The one edge case here is the literal splitting. Each literal has to stay a separate token. The formatter may only break lines between literals, and it must never merge them into one string, because merging would change which bytes the test checks. The assertions of the tests themselves stay unchanged. A reformat needs no new test, only the existing suite and the fuzz target building and running the same.